The CP932 decoder swallows an ASCII byte that follows a lead byte when the pair makes no assigned character. "x\x88Ay" decodes to "x", a replacement and "y", so the "A" is lost. The usual decoders keep that byte and read it on its own, and our output should match them. Callers that decode large texts also have to build a separate string and copy it into their own buffer, which holds two copies in memory at the peak. They need a way to decode straight onto the end of a string they already have.

Today decodeCp932 sizes its output to the byte count. It reads a byte that is not a lead byte as one character. A lead byte followed by a valid trail byte goes through c.pair and always consumes both bytes, even when c.pair returns kNoChar. So an unassigned pair whose trail byte is ASCII (below 0x80) becomes one U+FFFD and the ASCII character disappears. The fix I'll make is narrow. When c.pair gives kNoChar and p[i + 1] < 0x80, I advance by one instead of two, so the trail byte is read next as a single byte. An unassigned pair whose trail byte is 0x80 or above still consumes both and yields one replacement. The lone-lead-byte path doesn't change.

For memory, I'll split the work into appendCp932, which writes onto an existing u16string, and decodeCp932 just calls it on an empty string. I could resize out by the full input length up front, but for a long text of two-byte characters that reserves nearly twice what is used. Instead I grow it a block (1 << 16 bytes' worth) at a time and trim to what was written after each block. That works because no block yields more characters than it has bytes. A pair may cross a block boundary, since the trail check uses size and not blockEnd. That is fine: i simply ends one past blockEnd, and the next block starts from there.

Several tests need updating. The header comment has to say that the ASCII byte is kept. The invalid-byte cases with ASCII trails now expect "\uFFFD@x" and "\uFFFD@\uFFFDA", and new cases with high trail bytes keep checking the one-replacement path. The round-trip test should skip on a leading replacement rather than an exact match. The iconv comparison should expect the replacement plus the trail byte whenever the trail is ASCII.